When a MySQL connection is configured to require SSL but the server offers no encryption, the client still connects in plain text and gives no sign of it. A connection marked as needing encryption should be refused with a clear error. Unencrypted connections, when asked for, should keep working.

Today both connect paths, the direct mysql_real_connect and the retry through TryMySqlConnect over other hosts, hand the handle straight to startSession. ApplyMySqlOptions gets info.ssl. But Connector/C still completes a plain-text connection when the server offers no SSL, even with SSL enforced. So the only dependable signal is after the connect: mysql_get_ssl_cipher returns null on an unencrypted session. I will pass info.ssl into startSession and check the cipher there, first thing. One check in startSession covers both connect paths. Checking options before connecting cannot catch this case. On failure I set a readable error, close the handle and return false, the same way the sql_mode failure is handled.

The test should pin the behaviour against a server that does offer SSL. For ssl true and false, open a connection and read Ssl_cipher from SHOW SESSION STATUS: it must be empty exactly when SSL was not requested. CLIENT_MULTI_STATEMENTS is still passed to mysql_real_connect, so I also check that a two-statement text returns two result sets in both modes.